The backlog screen's page counter counts from the newest page: with five pages stored, the newest reads "1/5". Players expect it to count from the oldest, so the newest page reads "5/5". The counter should be fixed to match.

Right now BacklogScreen formats the label itself. It puts m_page (1 being the newest) straight into "%3d/%d" next to backlog::Count. That makes the numbering backwards. The shown number should be count - page + 1, so page 1 of five reads "  5/5" and page 5 reads "  1/5". I could just flip the arithmetic inside the screen's snprintf. But that code is hard to reach from a unit test, because it needs a renderer and a sprite.

I'd rather move the formatting into the backlog namespace as a plain function that returns a std::string, and have the screen call it. Then the header needs <string>. The width-3 padding stays: small numbers get leading spaces, and 256 of 256 fills the field to read "256/256". The test should check a few pairs (1 of 5, 5 of 5, 2 of 3, 1 of 256) and their exact text, padding included.